The browser's progress tests each keep their own plumbing: this one swaps the file-system factory by hand in SetUp and TearDown, and others copy the same swap or open the window themselves. The shared fixture and store helpers should do that in one place. Two behaviours also go untested. Escape or closing a held job's progress dialog must not hide or stop the job, and must not let other window commands start. And once a list fill or tree scan succeeds, the "interrupted" text an earlier failed fill left in panel 2 must be cleared.

Right now the WindowProgress fixture registers a factory for progid::FileSystem that hands out its HeldFileSystem. It keeps the old factory in m_saved, calls services().releaseAll(), and undoes both at the end of TearDown. The adversarial store test has a ScopedFileSystem class that does the same job. I want to move that class into a shared support header and hold one as a member, m_held{fs}. It is declared after fs, so fs exists when the factory is registered. It is destroyed after TearDown has run, so the factory is restored only after the window is gone. SetUp still creates clsRNX10A after the swap, and a comment should explain why: the held file system has already emptied the service set.

The other helpers move to the shared fixture as well. The store is reached through store.archive, store.hour and store.day, not addArchive, hourFolder and dayFolder. The repeated boxes().clear() followed by trigger() becomes clearAndTrigger. Looking up a button by name becomes child<QPushButton>. Checking that the window is open uses shownBrowser(). None of this changes what the existing tests assert. The includes need the support/ prefix, and ServiceSet now lives under services/, not component/.

The first new test covers Escape and close on a held job's dialog. I run two cases. Archive deletion is held on Delete and offers no Cancel. Restore is held on Copy and does offer Cancel. The restore case matters most: Escape or close on a dialog that has a Cancel button must still not cancel. Only the button does that. On the first tick where the dialog shows, the callback sends Escape, calls close(), and then tries three window commands: the quick backup from the popup, cmdRegBackup, and opening a folder. On a later tick it records whether the same dialog, held in a QPointer in case it gets deleted, is still visible. After the job finishes I check five things. The dialog kept showing. The last box is the job's own completion text ("Succesfully deleted..." or "Done..."). No box titled "Proceed..." appeared, so the quick backup was never offered. The shell opened nothing. The browser is still shown. Each case consumes the archive, so I rebuild it, call RefreshAdd and pick the hour again before the next case.

The second new test covers stale errors in panel 2. ACancelledSizeWalkShowsWhatAFailingOneShows already checks that a cancelled size walk writes walk::interrupted().description() into statusText(2). Nothing checks that the text goes away later. I hold on Size, click Cancel when the dialog shows, and assert that the interrupted description is in panel 2. Then I release the hold, run a fill that works, and expect an empty panel 2. The cases are AddinLv then AddinLv, AddinTV then AddinTV, and AddinLv then AddinTV, so that a scan also clears an error left by a list fill. I call pickHour("09-00") first so the list has an hour to measure. Otherwise the failing fill might never start a walk.

A few edge cases matter here. The callback in whenDialogShows returns false on its first call so that it is called again a tick later. Without that, "kept showing" would never be observed. I also reset fs->hold to Nothing right after each trigger, so the rebuild between cases is not held.

These tests should fix four things in place. A dialog dismissal leaves the job running to its end. Commands triggered during a job are refused, not queued behind it. The only way to stop a job is the Cancel button. And a successful fill clears an earlier interruption message. I cannot yet say whether the window already does all of this. Whatever the tests expose will need a look in frmBackUpRestoreA.